Typing a calculator expression such as "v1+2" in the default case offers the bare result "3" as a separate candidate next to "1+2=3". That duplicate clutters the candidate list. Only the full equation should appear there, and the dispatch test should expect exactly that.

In `DispatchBuiltDataTest.EachKindOfInputReachesItsBranch`, the cases table lists an input, two numeric fields, a candidate text the branch must produce, and the source type every candidate must carry. The "v1+2" row with both numeric fields 0 currently appears twice at source 25: once for "1+2=3" and once for "3". So the test requires the calculator branch to emit the bare result as its own candidate. I am changing the branch so that in this case it emits only the equation form. The row demanding "3" would then fail, so I drop it and keep the "1+2=3" row.

I only remove the row. I do not flip it to a negative check, because the table's null text means no candidate of that source at all, and that would also reject "1+2=3". The "V1+2" row with 1 in the first numeric field still expects "3". The "v1+2" row with 1 still expects no source-25 candidate. Both stay as they are and guard that the change is narrow. The table's check probably only tests membership of a candidate, so it does not pin that "3" is gone. A separate assertion that no bare "3" appears would make the intent explicit.